Query windows such as the member-information query (会员信息查询) find the shop by themselves, through a process-wide "shop in use" lookup. Windows should instead be handed the shop they work on, so that each one is tied explicitly to a specific shop. This makes them testable against a given store and removes the hidden global dependency.

Today FormHYXX takes only a parent widget and passes its headings and the default member sort to QueryWindow. The base class builds its SqlGridModel without any shop. In refreshOn it calls Shop::InUse() and connects to the events only if a shop happens to be set. If none is set, the window silently never refreshes. That global lookup is the problem. I'll make QueryWindow take a Shop& and keep it as shop_. I'll pass it on to SqlGridModel, and refreshOn will connect to shop_.events() directly. Then every subclass constructor, FormHYXX included, has to take Shop& first and forward it.

A reference rather than a pointer makes "no shop" impossible, so the null branch goes away. The header can forward-declare Shop, and the .cpp includes core/store/Shop.h. The sibling windows (FormYDCX, FormZJXXCX, the delete and settle windows, FormAbout) get the same treatment. Whatever code constructs these windows, probably Navigator, still needs a look so it passes the shop. A test should build FormHYXX on a specific shop, fire a matching operation from that shop's events, and check that the grid refreshes.